Records lent to a script callback are only half-protected. When the callback returns, only the box of the record itself is emptied, and only under the one type name the caller passed. Any other box a script got during the call that points into that record's memory, such as an embedded member pushed as its own usertype, stays live and later reads freed or reused memory. Everything pushed during the call that lies inside a borrowed record should turn into "invalid 'self'" once the call ends. Nested callbacks and other objects must keep working as before.

Today `ExecuteScriptFunction` takes a list of (address, type name) pairs. After the call it runs `EmptyBox` for each pair. `EmptyBox` fetches the metatable registered under that type, gets its box table through `PushBoxTable`, and looks up the box keyed by the exact object address. If the box's slot still holds that address, it nulls the slot and removes the entry from the box table. So protection covers one address under one class. A box for a member inside the record has a different address. A box for the record under another class table lives in another box table. Neither is touched, and a script that kept either one reads memory that no longer belongs to it.

The real condition is "this box points somewhere inside a lent block of memory", not "this box is the record". I want the callback to lend a byte range: the record's address plus its size. The pushing side should then notice every box whose address falls inside that range while the call runs. `tolua_pushusertype` is the one place boxes are created or handed out, so it is the natural hook. A scope object lives for the duration of the call and records the range. Each push checks whether the address falls in an active scope and, if so, appends the box to a Lua table held by a registry reference. When the scope ends, it walks that table and nulls every slot that still points into the range, then releases the reference. Scanning box tables afterwards for addresses in range would need to know every class table involved, so I won't do that.

Scopes nest, because a callback can trigger another callback. Each scope keeps a pointer to the one it replaced and restores it in its destructor. `Note` walks outward to the innermost scope whose range contains the address, so a member of an outer record pushed during an inner call still gets emptied when the outer call ends. The current scope is a single global pointer, not one per `lua_State`. That is probably fine if callbacks run on one thread, but I should check. The registry table is created lazily, so a call that pushes nothing in range costs nothing in Lua.

Emptied boxes now stay in their box table instead of being removed. A later push at the same address finds a box whose slot is null, puts the new object back in, and notes it with any active scope. Without this, a new record landing at a freed record's address would get a dead box. The consequence is that a reference a script kept from an earlier call becomes usable again once the next record at that address is pushed. I'll keep that in mind rather than treat it as settled. While in that push path, I'll replace the light-userdata-plus-`lua_rawget` lookup with `lua_rawgetp` and its returned type.

The header changes with this. `ExecuteScriptFunction` takes one optional record with its type and size in place of the initializer list of pairs, and `<cstddef>` replaces the old includes. Every caller has to pass the record's size now, and callers that listed several records need a look at how they map onto a single lent range. `EmptyBox` goes away, so anything else calling it has to move to the scope.

A test should pin down several things. A member box obtained during the call reports "invalid 'self'" afterwards, as does the record's own box. A box for an object outside the range survives. In nested calls, the inner scope's end doesn't empty the outer record's boxes early, but the outer end does. Pushing a new record at a previously borrowed address yields a working box. A call that pushes nothing leaves no registry reference behind, and the stack is left as found.